The stress test that drives one stream handle from several threads never restarts the stream or sets and removes a stream callback while the others start, stop, read and close. Those paths go untested under contention, so a race or deadlock there would go unnoticed.

Today StressStream.StartStopReadAndCloseFromSeveralThreads has threads that start, stop, read and close the same handle, and each call's result is checked with ExpectOneOf. Nothing in it calls ZRN_StreamRestart or ZRN_SetStreamCallback. Both probably take the same stream locks as the other calls, and the callback can also fire from another thread. That makes them exactly what should meet every state the other threads leave behind: no stream manager, one just started, one being stopped.

I'll add one more thread to the existing loop, guarded by running(), rather than write a separate test, so the new calls overlap the existing ones. On each pass it restarts, installs a callback that increments an atomic counter, sleeps 7 ms, then removes the callback by passing nullptr. For every call it accepts either 0 or ZRNE_NO_STREAM_MANAGER, since the handle may have no stream at any moment. I won't assert on the counter value, because that depends on timing. The test pins down that these calls never return another code and never hang or crash while the others churn. The callback must only touch the atomic counter, which stays alive until the thread joins.